The scan-converted walk that paints each ping into the picture is slower than it should be on large sector displays. Its 16-column strips leave the picture rows it writes falling out of cache, and every ping also pays for building and then rereading the interpolated sub-beam lines. I want the walk to keep its writes cache-friendly, and, where the CPU level supports it, to interpolate each pixel straight from the beam sample slots. The picture must stay exactly as it is now, with the same overlay-marker handling, including pixels that no sub-beam reaches.

Today the walk order goes down vertical strips of kWalkStrip = 16 columns, row by row. Each strip row is one run, and the AVX2 and AVX-512 walkers treat a full run as one 16-byte row and one 16-lane gather. Each walk entry indexes the renderer's sub-beam lines as (k + 1) * 500 + s. With strips that narrow, climbing one strip touches a new picture row at every step but uses only a quarter of each 64-byte line. The comment I am adding records that the 480-beam Sector walk missed the cache on its picture rows at every run and cost 30 % more.

I could simply widen the runs, but the vector walkers depend on one run being at most 16 pixels. So I keep the two ideas apart. kWalkStrip becomes 64, one cache line wide, and a new kWalkRunMax = 16 caps a run. The walkers' static_asserts and their full-run test move to kWalkRunMax. kMaxWalkRuns has to grow to kImageHeight * (kImageWidth / kWalkRunMax + 2), because one row now splits into several runs. I still need to check that BuildWalkOrder's splitting keeps every row within that bound. If runs are cut at 16-column boundaries it does.

The second saving is a walk that skips the sub-beam lines. walkDirect sits beside walk. Bits 0..19 of each entry index (b + 1) * 500 + s in BeamSampleBuffer. Bits 24..28 hold k mod t, which picks that sub-beam's weights from two 32-entry tables. Unreached pixels get kWalkNoWeights = 31, and because table entries t..31 are zero, those pixels come out 0. That only holds if kMaxSubBeamsPerBeam stays at or below 31 and the largest slot index fits in 20 bits, so both want a static_assert. The gathers read 4 bytes per pixel, and the outer gathers sit 500 bytes either side of the slot. A BeamSampleTail[4] after the buffer keeps the last sample's read inside the struct, and border rows -1 and n cover the neighbours. On the renderer side, sub-beam line writing is skipped when HasDirectWalk says the direct walk will run, and the slots are then only converted.

A test should render the same pings through both walks and compare the ImageBuffer and CleanImageBuffer byte for byte, overlay markers included. It should assert that no run exceeds 16 pixels or crosses a strip, that walkRunCount stays within kMaxWalkRuns, and that unreached pixels come out 0.